The restore-hold and recovery tests each spell out by hand the same steps for ending a workstation worker process: end it, check it exits cleanly, and gather the product codes it still reports as written. That duplication should go, so the shutdown check stays identical and is maintained in one place.

In the RestoreHold test, the workstation is ended by hand. I call closeWriteChannel, then ASSERT_TRUE on waitForFinished(30000), then EXPECT_EQ that exitCode is 0. After that I split readAllStandardOutput on newlines and append the text after "gravado " to written. The OpeningDuringRecovery test repeats this block word for word. The shared test header already holds nextLine for these workers, so a helper endWorker(QProcess&, QStringList&) that takes the same steps fits there naturally.

The catch is the ASSERT inside a void helper. A fatal failure there only returns from the helper, so the test would go on and check written.size() with a half-finished worker. For that reason I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test itself. The behaviour should stay the same as before. The 30-second wait and the exit-code check are unchanged. One small thing: the recovery test trims the codes it reads live but not the codes read at shutdown, and the helper keeps that as it is. No new test is needed. The existing ones cover this.